Today a roll request can only draw from one of the seven built-in item tables. Referees want to roll on tables they write themselves, with their own rows, and get the same per-row output in the result panes. That lets the tool serve their own campaigns, not only the stock lists.

Right now Roller::RollItems takes a catalogue::ItemTable. It reseeds m_source from the clock's seconds since midnight. It then draws count rows, each by calling rollFor on one m_source.next() value against table.rowCount(). For each row it appends the name, cost and scarcity to the panes. The loop is tied to the built-in table's row type, so a referee's table (a parsed book with weights, dice and references) has no way in. I don't want to copy the reseed-and-append loop. Instead the loop should ask an abstract row source for a DrawnRow made of three string_views, and hand that source m_source to take its uniform values from.

The built-in path becomes a small adapter that keeps the one-value-per-row draw, so existing output for a given seed stays identical. A test should pin that down. The views only need to stay valid until the next draw, which lets a book source reuse a buffer. Book rows still need their own RowSource implementation elsewhere. A test should also check the item, cost and scarcity order from a fake source.